Cells in the tag grid accept any amount of text, but a value record carries only 255 bytes, counted in the encoding the track stores it in. The user therefore types past the limit and the value gets stored cut. The inplace editor should refuse a keystroke or paste that would make the text too long, with a beep and the text and caret left as they were, the way a length-limited edit field behaves.

Today EditorChange only returns early while the editor is being loaded or when no row is being edited. Otherwise it pushes the editor's text straight into the grid with SetCell, or pushes the combo index for a drop-down list. Nothing checks whether the text fits. The grid is getting a TextFits hook that the main window fills in with the byte rule per track charset, so the editor only needs to ask it. To put things back when the check fails, I need the last text that did fit, because the widget has already changed by the time the change signal fires. I'll keep that text in accepted_. LoadEditor and SetEditorTextQuietly both seed it, so programmatic writes count as accepted.

On refusal, I restore accepted_ through SetEditorTextQuietly, which sets loading_ and so doesn't re-enter EditorChange, and then beep. Drop-down lists are skipped because their value is an index, not free text. The caret has to land where it was before the key. I estimate that position as the current caret minus the growth in length, clamped at 0, and for the memo also clamped to the restored text's size. This is exact for a plain insertion and only approximate for a paste that replaced a selection. A test should type past 255 bytes and check the text stops at the limit. It should also check that on a cut, already-marked value one extra character is refused while deleting a character still goes through the normal path.